The reconstruction runner needs a log list widget passed in, and it writes to that list and to the window's status bar by itself. Its messages should go out through one shared log channel instead, so the runner no longer depends on a particular widget. The GPS-georeference and dome-accuracy tests build the runner and check what a sparse run logs and the final status text. They need to keep passing once the runner no longer gets the log list.

This test builds a QMainWindow, a QListWidget for the log and a MyListWidget for the images, then passes the log list into the ReconstructionRunner constructor. After the run it reads the status bar's current message and joins the list items in logText() to match the georeference line. The runner is moving to writing through LogSink (write with a level, plus status with a timeout), and its constructor drops the log parameter. So the test no longer compiles as written. It would also see nothing in its list unless something routes the channel's lines there.

The window probably wires the list and status bar to the channel through LogView. So the test should do the same: call LogView::follow(m_log, m_window.statusBar()) before constructing the runner. Its assertions on the list text and the status message then stay meaningful. I could instead switch to a headless capture of lines, which another test moves to. But this test checks the real status bar text, so following the channel with the real widgets keeps it closer to the window's behaviour.

One edge case is delivery timing. The channel's lines probably arrive as posted events, so right after qWaitFor reports the runner idle, the last lines or the "is done" status may not have landed yet. I flush with QCoreApplication::sendPostedEvents() inside logText() and right before the status-bar check. The test still pins the exact "Sparse Reconstruction is done!" message and the EPSG:32633 georeference line. The dome test needs the same treatment.